A stopped patch download is recognised today by comparing the error's message text with the "actualización detenida" string. That is fragile. Any change to the wording, or any other error that happens to carry the same text, changes how a run is classified. Once the patch loop has caught it, the stop also loses whatever the download reported. Stop errors from a download, its retry wrapper and the patch loop should be told apart from real failures by something other than their text. The message users see should stay the same.

DownloadPatchFile and DownloadPatchFileWithRetry build a plain Error from kDownloadStoppedMessage in three places. Those are the chunk callback when stop() fires, the retry loop before each attempt, and after a failed attempt when a stop was requested. RunPatchLoop keeps its own `stopped` Error with the same text. It decides that a download was stopped with `st.error().message() == kDownloadStoppedMessage`, and then returns its copy rather than the error it received. The only thing that marks a stop is therefore the string.

I want to give every stop error the same message plus std::errc::operation_canceled as its code, and build it in one place, DownloadStoppedError(). IsDownloadStopped() checks only the code. I could put a flag or a new type on Error, but Error already takes a std::error_code. operation_canceled describes a stop accurately, and no other failure path in these downloads is likely to produce it, though that still needs a check. In RunPatchLoop the stop check becomes IsDownloadStopped(st.error()), and it forwards st.error() unchanged. It should not wrap the stop in InContext, or the "Falló la descarga" text would appear for a cancel. The loop's own StopRequested branch should use DownloadStoppedError() as well, and the declarations go in the header next to the constant.

Tests should cover three things. A stop in the chunk callback, before an attempt, and after a failed attempt must each give an error where IsDownloadStopped is true and the message equals kDownloadStoppedMessage. An ordinary error with that same text must not count as a stop. RunPatchLoop must pass a stopped download up without the context prefix.